When a save of cart information is refused because a recording was never finalized or the text is too long, or because another program changed the file mid-save, the user gets no clear explanation. Each case needs a plain message saying what happened and what state the file is in.

MessageFor turns each WriteStatus into a sentence for the user. Existing refusals like Incomplete and TooLarge end with "Nothing was written." The save path now reports three new outcomes. UncountedAudio covers a recorder that stopped before writing the header sizes, leaving audio beyond the declared end. CommentTooLong covers stored text that would pass 1 MiB. ChangedByOther covers another program growing the file during the save. Each needs its own case, or the user sees nothing useful.

The first two follow the existing pattern: they state the cause and "Nothing was written." ChangedByOther is different. The save did touch the file, was undone, and what the other program appended is kept, so the message must say exactly that and ask the user to check the file before playing it. The refusal test already expects a non-empty message, and the fault test now expects ChangedByOther when the file grows.